When the app receives its push token, nothing registers it with the store, and the user's push-receive choice never reaches the web container. A new token that differs from the saved "uid" should be registered with the store. The push flag ("Y"/"N") should be handed to the container, including when the token arrives before the container exists, so push delivery and the site's push settings stay in step.

Today the AppDelegate header declares the site's push-consent handlers, onSettingPush and offSettingPush, and it holds the window, the intro controller, the tab bar, mainView, user defaults and m_pendingURL. That last one keeps a URL that arrived before the container existed. Nothing at token receipt talks to the store, and nothing carries the push flag onward. I'll add a token-time entry point, connectUidIfNeeded, with its body in appDelegateConnect.cpp. It compares the token against the "uid" kept in global_info.plist and registers it only when the two differ, so a token that hasn't changed causes no call.

The delegate needs its own serverConnect. mainView gets a `connects` built in loadView, but its appPromotionRun is documented as unused, and the container may not exist yet when the token arrives. For that same timing gap I'll follow the m_pendingURL pattern: a new m_pushRecvYn optional holds the flag until the container is created, and it is handed over then. Tests should pin down four things: no registration when the token equals the stored uid, registration when it differs, direct delivery of the flag when the container exists, and deferred delivery when it doesn't. Where the container picks up m_pushRecvYn on creation still needs a look.